Saving a simple shape (not a bitmap, polygon or polyline) that was drawn right to left or bottom to top fails the size check and is refused. The reader accepts such shapes because the stored size is unsigned, so they should save normally.

Before writing the selection magic, WriteBody checks the bounds of simple shapes with CheckSimpleSize. It passes Right minus Left and Bottom minus Top as signed 64-bit differences. A shape dragged leftward or upward has a Right below its Left or a Bottom below its Top, so the width or height comes out negative. CheckSimpleSize probably rejects a negative size. That is a mismatch: the writer's stated rule is to refuse what the reader would refuse, and the written size carries no sign.

The check should measure the same magnitude that actually goes into the file. I want RectWidth and RectHeight here rather than writing my own absolute differences, provided they give the unsigned extent without overflowing on extreme coordinates. That still needs a look. I also need to confirm that the body writes its size through the same helpers. A test should save a right-to-left shape and a bottom-to-top shape, read each back, and get the same size. An oversized shape should still be refused.